Each test fixture that sets up declarations does its own fragile reset of global state: the message printer, return code, command state, parse setup and hooks for system declarations. When a test forgets one piece, earlier tests leak into later ones. Fixtures should get a clean, complete session from one shared start-up, so tests stay independent.

Right now DeclTest::SetUp calls start_declarations, puts squawk_hook back to the plain_squawk it captured when the header loaded, zeroes rc and cmdstate, then calls parse_init. TearDown nulls cmd_reset2_hook and the three sysdecl hooks. The test also includes frontend/sysdecl.h for those hooks. parse_init now makes the system declarations itself through session/sysdecls.h and no longer goes through installable hooks, so that hook juggling is obsolete. Other fixtures (Bodies, Suffix, Decls) are moving to a shared test::start_session too. So I will replace the hand-rolled setup with start_session(), include session/sysdecls.h instead of the old header, and drop both the cached plain_squawk and the TearDown.

I keep the fixture-specific settings: Cautions, lastloopdummy, lazy, old_param_eq, di_type, convert_logical. start_session probably covers rc, cmdstate, the message printer and parse_init, but I should confirm that. One thing to watch is that message text may now carry a location prefix. In Bodies the expected text gains a "\n\t" prefix, so any message checks in this file need a look too. The tests should pin down that each test starts from the same state whatever ran before it.